The 3D hit-box window always opens at a fixed starting zoom. Large part tables, such as a bomber whose boxes reach far along the wing, spill out of the picture, and resetting the camera doesn't help. When the window first shows, and after a reset, the boxes should fit inside the view at its current size. The starting zoom should never be exceeded. `dmtool render --view 3d` should produce the same picture as the window, pixel for pixel.

This test file carries its own `runRenderModule` helper. It dlopens `libdmtool_render.so` from `DM_BIN_DIR`, finds `dmtool_render_main`, builds an argv starting with "render", and calls the entry. The 3D window test now needs the same helper to prove that the rendered file equals the window's grab. So I'm moving it into a shared `render_module.h` that both test files include. That also lets me drop `<dlfcn.h>` here. Copying the helper into the second file would be simpler, but the two copies would drift apart. The new header and its source still need to be wired into the test build, probably with `DM_BIN_DIR` defined where that code compiles.

The fit depends on the widget's size, so I can't compute it in `resetCamera`. Instead a `fitPending_` flag makes the next paint call `fittingZoom`. That function projects every box corner with zoom 1 and no pan, then skips any corner whose projection isn't finite. An empty table or a small sample keeps `kStartZoom`. A large table is clamped between `kSmallestZoom` and the starting zoom. For the render command to match the window, it probably has to apply the same fit unless `--zoom` is given. The render test should cover the default view and also an explicit yaw, pitch and zoom.